The bank-reading tests are still written in terms of the loader comparison: a test named after the loader's block size, comments that promise details of how duplicate keys are found, and includes of the old bank headers, which are being split up. They should say only what they check, namely megabyte rows read back cell for cell and keys in any order naming their first use, and keep compiling as the bank library is reorganised.

This file includes bank/BankSource.h and bank/BankStream.h directly. Other code is moving to smaller headers: the tool now includes CsvSource, BankFile, BankCheck and BankWrite, and the stats header includes BankRow and BankCues. I don't want every test file to track that split. A shared test header, BankTestRows.h, which the new cue tests and another test file also include, can gather what the tests need to build rows from CSV. So this file takes that one include and keeps JisTable and the codec headers as they are.

The long-row test is named RowsLongerThanALoaderBlockReadAsTheLoaderReadsThem, and its comment speaks of a cell larger than a block. That ties it to a comparison with the loader which the reorganised code probably no longer offers. What the test really needs to pin down is that huge rows come back as their exact cells. So I rename it to say that, and state the big cell's size of 900 kB outright, keeping the mix of many short cells, a few huge ones and ordinary rows around them. I also update the file's header comment. In the key test, the comment says ascending keys need no table. That describes how duplicates are found, which the test should not promise. I drop it and leave the key sequence and the expected first-use messages unchanged.